The body-fetch benchmark reports only wall-clock time per fetch, plus peak RSS growth and, in watched mode, the watcher's call count and how much had arrived by its first call. Wall time mixes our own work with the local fake server's sending and with scheduling, so the plain and watched modes cannot be compared on what our side actually costs. I want the benchmark to also print the median CPU time this process spends per fetch, counting both user and system time. The header comment should say that the server's sending is not included in that figure.

Right now `fetch_once` builds a fresh `io_context`, records `Clock::now()`, spawns the coroutine that does the fetch, runs the context, and stores the elapsed wall time in `Fetched::ms`. `run_mode` does 2 warmup rounds and then the timed rounds. It keeps `ms` for the rounds with `i >= 0` and prints the median along with peak RSS growth. Wall time tells us how long a fetch takes end to end. It does not tell us whether the watcher adds real work on our side or just waits on the socket, and that is the question when comparing plain and watched.

The process already calls `getrusage(RUSAGE_SELF)` for `peak_rss_kib`. The same call gives `ru_utime` and `ru_stime`, so I will add a small helper that returns their sum in milliseconds. I am using `RUSAGE_SELF` on purpose and not wall time minus something else. The fake server is outside what this measures, which the header comment will say: "the server's own sending is not in it". I should probably check whether `HttpFake` runs in-process on a thread. If it does, `RUSAGE_SELF` would include its threads, and the comment would overstate things. That needs a look before I commit to the wording. Per-thread CPU clocks would be an alternative, but the io_context runs on the calling thread, and process-wide figures match how RSS is already reported.

I will sample CPU just before `start` and again right after computing `f.ms`. That way both figures cover the same window: the coroutine spawn and `ioc.run()`. The new `Fetched::cpu_ms` field defaults to 0 like `ms`. In `run_mode`, a parallel `cpu` vector is filled only for the non-warmup rounds, the same way `ms` is, so warmup rounds stay excluded from both. On a failed fetch the function returns 1 before pushing anything, so nothing changes there. The `median` helper is used as it is. One caveat is precision: getrusage resolution can be coarse on some systems, so small per-fetch values may come out quantised. The median over 15 rounds smooths some of that, but not all.

No test covers a benchmark binary. The check is to run both modes and confirm three things. The new "our CPU per fetch" line prints aligned with the others. CPU stays at or below wall time for a single-threaded client. The numbers are non-zero for a 60 MB body. If CPU ever exceeds wall time, that would point to the server's threads or other threads being counted.